Stepping a compiled stream plan recurses from the root through every node's children. A very deeply nested formula can exhaust a thread's stack. Deep formulas should be monitored safely on any thread stack, and shallow ones should keep their speed. The layout-agreement test has to keep comparing both layouts step by step.

Today a StreamPlan owns a single root, and each node's step calls its children's step first. The recursion depth therefore equals the formula's nesting, and a deep formula can run out of stack. I am turning the plan into a flat list of nodes, children before parents and the root last. Each node writes its verdict into a slot, and its parent reads that slot by index. The plan exposes step, reset and last_probability, so callers no longer reach through root. Plans up to kMostRecursion deep still recurse, because recursion keeps the call sites well predicted. Deeper plans take a flat loop that needs no stack growth.

This test compares the fast and compact layouts by calling fast->root->step. Under the new API it has to call the plan's own step. It should still require bit-identical kind, lower and upper verdicts at every sample. The test probably also needs a case deeper than the recursion threshold, so that the flat loop is compared as well.